When the Down key moves the current cell below rows taller than the default, the current row should stay in view through later paints. That should last until another key, a mouse press or a scroll replaces the remembered key. Today that intent lives only in the remembered key code, which many places write directly. The painter's keep-in-view state should follow the remembered key reliably wherever it is set.

Right now m_EditKey in EditorState is assigned directly from many places: KeyUpDown, KeyLeftRight, KeyPage, KeyHomeEnd, PressOnRows, ScrollRequest, UserControl_DblClick and ForceCellEdit. The comment says Down makes the painter keep the new current row in view past tall rows. Nothing ties a painter flag to those writes, though, so a new write path could set the key without updating what the painter looks at. I want one setter, RememberKey, that stores the key and sets m_Painter.m_KeepCurrentRowInView to whether the key is Down. Every direct assignment then goes through it, and the field's comment points to RememberKey as its writer. A paint-time check of m_EditKey alone would couple the painter to editor state.

Edge cases: a press or a scroll remembers None, so the flag clears. Double-click and ForceCellEdit remember F2, and Left, Right, Page and Home/End remember their own key or None, so all of them clear it. Up clears it as well, since only Down sets it. The painter side still needs to read m_KeepCurrentRowInView, and that needs a look. A test should press Down onto a row below tall rows, repaint, and check that the row stays visible. It should then check that a later press, a scroll or another key stops the keeping.